The project-file damage tests still use the old flat include paths and the old model names, which mix German and English (Rroom, objekt, skript). The model headers now live in topical subfolders, and the types and fields have English names. These tests should build against that layout and naming, so the suite compiles and keeps checking how damaged files are handled.

This test file includes "fixtures.h", "model/messages.h" and "model/uitext.h" as flat paths. It also refers to Rroom, its objekt list and skript field, and the skript member of roomChars entries. The model is being reorganised around it. Messages and UI text move under model/texts, the fixtures header is reached as projectfile/fixtures.h, and the types and fields get English names. In the other test sources Rroom becomes Room, objekt becomes placedObjects and skript becomes script. So this file stops compiling until it follows. The fix is purely mechanical: update the three includes and rename the uses. The behaviour under test stays exactly the same, and I don't want typedef aliases for the old names lingering in the model just to spare the tests.

In OwnerlessScriptBlocksAreDroppedNotAttachedElsewhere the assertions keep their meaning. The hall has one placed object, lamp1 is absent from KwPlacedObjects, no script is left at cell 10,10, the rewritten part lacks the dropped blocks, the room character's script is empty, and the hall's script keeps its exact lines, including the non-ASCII "Zürich" comment. The rest of the file probably uses other renamed members, so I'll need to sweep it, build it and confirm every damage test still passes unchanged.